Saving a section sends ten values to Vizivedur_SaveRevenues as a bare positional list, and the handler that serves that procedure picks them out again by index. Nothing ties the two orders together, so a reordered or missing field would save silently into the wrong column. The caller and the handler should share one named description of the section's fields, while the stored data stays exactly as it is today.

Today SaveSection builds an initializer list of type ID, description, upper-cased revenue ID and form, department code, section name, upper-cased suffix, the active and common flags as "1"/"0", and location ID. saveRevenues reads a.value(0) through a.value(9) and repeats that order only in a comment. The same kind of fragile positional passing shows up in other calls, such as the request-item, exam-build and nurse log book saves. So I'd rather use one shared convention, a struct of named arguments in a calls header with toArgs on the sending side and fromArgs on the receiving side, than just add comments or named constants for the indexes. Designated initializers also let the compiler catch fields written out of order.

The values have to keep the same meaning. The client still upper-cases and builds the flags, and the handler still trims and upper-cases on its side, so nothing changes in what gets stored. A test should check that toArgs gives the same order the old list used, and that fromArgs(toArgs(x)) gets back every field. I also still need to check how fromArgs handles a list that is too short. The old value(i) returned an empty string for a missing index, and the "required" check in the handler depends on that.